When a restore is given an empty PATH, for example from an unset shell variable, the CLI probably treats it as the whole backup and restores everything. An empty PATH should be refused as a usage error. The whole backup should be named only by ".".

Right now RestoreCommand passes read.words[1] straight to SplitRelativePath. As far as I can tell, that function gives back no names for an empty string. The versions command relies on this by defaulting its path to "". So a typo or an unset variable in a restore turns into the widest possible operation. I'd rather not change SplitRelativePath in the engine, because the empty meaning probably serves other callers there. Instead I'll add a small CLI-level check that refuses empty input with the message "the path is empty; name . for the whole backup" and otherwise defers to SplitRelativePath.

Restore then calls ReadTypedPath and no longer needs the relative_path include. VersionsCommand has to use the same helper. Its default when no path is given must become ".", or "versions N" would start failing. Tests should pin down that restore with "" is a usage error carrying that message, that "." still restores the whole item, and that versions with no path still lists the whole backup.